Two test files each carry their own copy of the ten-packet dump builder, plus helpers to spoil a packet's checksum and to join messages back into bytes. The copies build the dump differently. The tests should share one fixture, so a dump-format change is fixed in one place.

Right now the MIDI reception-packets test builds its ten-packet dump by writing a 1,120-byte source into a TempHome, running binary_to_sysex and split_sysex_messages. The transfer-counts test instead calls encode_dump under a StdoutCapture and splits on F7 itself. Both define the same breakChecksum, which flips the low bit of the byte before F7, and the same joined. The image fixtures header already holds shared dumps and messageStarts, so it is the natural home. Splitting a dump into F0..F7 messages becomes its own messagesOf, and tenPacketDump no longer takes a home, so it probably goes through encode_dump in memory rather than through files.

The header needs vector for the DumpMessages alias. The reception test can alias its Messages to it. The transfer test can drop its anonymous namespace and the stdout capture include. The tests should still pin down twelve messages and that the broken checksums are counted.